host_start_bench has no help and takes any argument without complaint. "3x" or "0" quietly turns into some run count and a whole Xvfb benchmark starts. It should explain itself on --help and refuse a bad run count before doing anything, as the other bench tools do.

Today main reads the run count with std::max(1, std::atoi(argv[1])). Garbage such as "3x" parses as 3, and "0" or a negative number becomes 1. Extra arguments are ignored. Nothing prints usage, and the only description of the tool is in the header comment. I want it to behave like the cef_webkit bench. That means --help or -h prints a usage line and a paragraph about what is measured, then exits 0. A bad RUNS argument prints usage plus "RUNS is a whole number from 1 to 999" to stderr and exits 2, all before the Xvfb server starts.

I parse with strtol and require that the whole string is consumed and that the value falls between 1 and 999. Zero serves as the invalid marker. Passing more than one argument is also a refusal. With no argument the default of 5 still applies. The header comment now points to --help instead of repeating the usage. In the tools CLI test I add three cases that pin down the exit code and a phrase from the output: --help, "3x", and "0".